Segment operations like inserting a sweep take the whole editor state just to touch the session and set its modified flag. They should work on a session alone and report through their result whether the session counts as modified. This makes them easier to test and lets the caller decide how to track modified state.

Right now InsertSegments takes a SessionEditState, reads and writes st.Ses, and sets st.SesModified itself. It sets that flag once the count check passes, even when segs is empty. The other segment operations (Step, AddNewSeg, InsSeg, DelSeg, CopySeg, CutSeg) are moving to plain Session arguments. They report modification through a Modifies field on SegOpResult, which Changed and Step now set. InsertSegments should follow that pattern. I'll take a Session&, work on ses directly, and set r.Modifies = true where it used to set SesModified, keeping the early return for an empty segs after that point. If the segments won't fit, it still returns kMaxSegCountError without touching anything, and Modifies stays false. The shifting loop, SegCount update, copy and refresh/cursor fields don't change otherwise.

The header comment and include change from SessionEditState.h to Session.h. Callers that relied on SesModified being set will probably need to apply r.Modifies themselves, and that still needs a look. Tests should check r.Modifies on success, including with an empty segs, and check that it stays false when the segments are refused.